Lamps for a closed port should take their colour from the desktop theme's disabled text colour, so they match the user's theme. Today the tests only cover the case where a clashing green theme colour is replaced by a fixed grey.

In lamps_render_at_their_places_in_their_colours the test sets a palette whose disabled text is green. It then expects indicator_panel::closed_colour() to return QColor(128, 128, 128) and restores the desktop palette. That covers only the fallback. A closed_colour that always returned that grey would pass the test just as well, so nothing shows that an ordinary theme colour is actually used. I want a second case. It copies the desktop palette, sets a muted disabled text colour of QColor(90, 95, 100) and expects closed_colour() to return exactly that.

That colour has to be far from the fixed grey, so the test can tell the fallback from the theme colour being passed through. It should probably also stay well clear of the lamp colours such as green and yellow, so no clash rule could replace it. The check goes before the existing setPalette(desktop), so the reopened-port checks that follow still run under the desktop palette. While in this file I am also rewrapping the long port_box() QCOMPARE onto two lines to fit the line-length limit the formatter enforces.